The command-line order tool writes the current folder's order table without checking whether the windowed program is running in that same folder. Two writers can then touch the same tables at once. A save should wait for the other program, give up with a clear message if it stays busy, and leave no table behind. Separately, the "В ЗАКАЗ" (sum) step should stay usable after a failed add, so it can be tried again.

Today `OrderCommands` gives `m_order` a factory that runs `orders::CreateOrderTable()` and opens `orders::tableFile()` with no coordination. I want the folder's lock held only while a save actually writes, so I take it inside that factory. Saves that fail validation, such as a missing description, never reach it and so never block. I keep it as an optional member, `m_writeLock`, built from `QDir::currentPath()` using what the workdirlock header provides. I release it right after the save closure in `processOrderLine`, before the previous dialogs are restored. If acquiring the lock fails, it probably raises an error that the existing handling turns into a message, and it does so before any table is created. That is why I lock before `CreateOrderTable` and not around the whole command.

The test holds a `WorkDirLock` on the folder and sends a save. It should fail with exactly one message starting "Таблицы в папке " and leave no table file. A save sent after the lock is dropped should succeed. I am also changing `pressSumButton` and `KitCalculator::SumButtonClick` to check `commandsVisible()` instead of `resultVisible()`. Otherwise a failed all-or-nothing add hides the way to retry, and the existing order test needs its expectation updated to match.